Every statement that reaches the question bank today is a finished string. Callers splice ids and learner answers straight into the SQL text. When an update fails, the caller gets back only a bare message string, so it cannot tell "no question has that id" apart from a database error. The bank's query and update entry points should take their values as bound parameters. A failed update should report a structured reason that says what kind of failure it was. Then answers with quotes or other unusual text store correctly, and callers can react to each kind of failure.

Right now QueryBank, ExecOnDb, ExecBankSQL and ExecQuestionUpdate each take only a statement QString. It is encoded through codepage::encode and handed to db.query or db.execute. Failures come back as a QString. ExecOnDb copies e.message(), and ExecQuestionUpdate writes a fixed Chinese sentence when no row changed. A caller can only compare text to learn what happened. Meanwhile every value, including the learner's answer, has to be formatted into the SQL by the caller. The sqlite layer already takes a Params argument on query and execute, so the fix is to pass it through rather than to escape strings in each caller.

I'm adding a `const sqlite::Params&` argument to each entry point. It defaults to empty in the header for QueryBank, ExecOnDb and ExecBankSQL, so plain statements still work. ExecQuestionUpdate, though, requires it, because every question update carries at least an id. The error out-parameter becomes an UpdateError. It is filled from the DbError with UpdateError::of, reset to `{}` on success, and set to UpdateError::noQuestion() when zero rows changed. That keeps the "no such question" case as its own kind instead of a sentence.

In onBank, bankProblem now receives the DbError itself rather than its message. Then the learner-facing lead can depend on the kind of failure. Any header declaring bankProblem has to follow, and probably other callers too. Every caller of these functions needs updating to pass params and an UpdateError. That includes the callers in the store procedures and the main window, which move to named functions such as readQuestion and storeAnswer. In ExecOnDb the order of arguments changes: params now comes before error. Existing calls that passed a pointer in third position must be checked so they don't silently bind wrongly. Tests should show that a `?1`-bound query finds row 5 and returns an empty table for 50. They should also show that a stored answer round-trips, that success clears a preset error, and that an update on a missing id yields the no-question kind.